Saves now send a mark request before their write. The test proxy treats that mark like any other request, so a test arming a cut to hit a save's write hits the mark instead, and passFirst counts it. Tests need the mark to pass through by default. They also need a way to cut the mark itself, so they can check what happens when the write never goes out.

Today cutNext arms a cut for the next request to begin on any connection, after toPass_ requests have gone through whole. A save now opens with a SaveMark request before its write. The proxy therefore cuts the mark, or spends a pass on it, and existing tests aimed at the write would drift by one. I could ask every test to add one to passFirst, but that leaks the protocol detail into every caller. It is cleaner if the relay recognises a mark and keeps it out of the armed_/toPass_ bookkeeping entirely.

In relay, a request opens with its four-byte little-endian code. At a request's start, when at least four bytes have arrived, I check for SaveMark. A mark takes only a separate markArmed_ cut, exchanged back to none. Everything else follows the old path. A new cutNextMark arms that atomic, and a cut mark means the write never goes out. One edge case: if a piece shorter than four bytes begins a request, it is not seen as a mark. The header comment must say marks pass and the write after them is the one cut. Tests should pin down that cutNext still lands on the write, and that cutNextMark stops the write from ever reaching the server.